When the contribution group key marks an employee as free of pension insurance as an old-age pensioner, or free of unemployment insurance past the regular pension age, the payroll charges the employer nothing for that branch. The law still requires the employer's half in those cases. For unemployment insurance it does so from 1998, except 2017 to 2021. The payroll should compute that half without charging the employee anything.

LohnEingabenAus fills the input record from the dialog data. It tells the calculation only whether the RV and AV branches are enabled. It never looks at the BGS digits. A pensioner with pension digit 3 or 4 therefore probably has RV disabled, and so no contribution is computed at all. The same holds for an employee with unemployment digit 2. The employer's half then goes missing. I plan to derive two flags here from the BGS digits. The RV flag is set for digit 3 or 4 at position 2. The AV flag is set for digit 2 at position 3, and only for the years the new rule in TBeitragssatz allows.

I could re-enable the branch instead, but then anteile would book an employee share. So CalcSocialInsurance takes only the employer's portion. It does so at the full rate and on the unreduced pay, even in the transition zone, and for AV with the AV ceiling. The tests should pin down the year boundaries (1997, 1998, 2016, 2017, 2021, 2022), a zero employee amount, the zone and ceiling cases, and digits 0, 1 and 5 staying unaffected.